In the serial monitor, a hand-sent frame over a Modbus TCP link is shown as an RTU frame with a CRC, which is not what actually crossed the wire. When such a send fails, the monitor only says "send comm fail" and gives no reason. The monitor should show the real MBAP bytes and explain why a send failed.

Today `TSerialMonitorPanel::send()` hands the frame to `s.devices->sendHandFrame`. On success it prints `BytesToHexSpaced` of `f.bytes` with `words.frame(f.bytes)`, and the words read a CRC. On failure it prints a bare "send comm fail". Over Modbus TCP the port wraps the PDU in an MBAP header and sends no CRC, so both the hex and the words misstate what went out. The main window's `onWire` solves this for polled traffic by asking the port for `lastWrittenOnWire()` and showing it through `WireHex`. I do the same here rather than rebuild the MBAP frame from the request, since only the port knows the transaction number it actually used.

If the port reports no wire bytes, as a serial port probably does, I keep the old hex and `words.frame`. When wire bytes exist, I use `WireHex` and `frameNoCrc`. I guard against a null port.

On failure I attach `s.devices->lastReport().words` when devices exist, and an empty string otherwise. Whether that report is always fresh after a failed send still needs a look.

A test should send by hand over TCP and check that the monitor line carries the bracketed MBAP header and no CRC.